Screens that remember values between openings, such as the last account, date or period, share a global table with other code. Each screen must load the user's parameters into that table first and, when saving, list the positions to write in a comma-separated global string. Unrelated routines also clear the same table, so a remembered value can be lost or stale. The e-mail and Torvik screens still read bare index numbers. I want each screen to read and save its remembered values on its own, with every position referred to by name.

Today this header keeps the named positions and four inline helpers. f_lembrado, f_lembrado_numero, f_lembrado_data and lembra all read or write g_tab. The three readers only work if the screen has already called um_parm_tela("r"). Saving means resizing g_tab to POSICOES_TELA, setting slots with lembra, putting something like ",1,2,3," into g_retorno, and calling um_parm_tela("w"). g_tab is also the scratch table that sg_tipo clears and refills, so the remembered values sit in a buffer that anyone can overwrite. The e-mail screen reads g_tab.value(0) through value(3) directly, and the Torvik check uses offsets from 10 upward.

I want the reading to return a value object. Lembrados::le queries each position, and on a query failure it shows the error and returns empty values. Its valor, numero and data take over the filtering the free functions did. numero accepts only a code and data only a dd/MM/yyyy date, because the same slots can hold dates or names. lembra, next to it in db/parametros.h, takes position/value pairs, so no g_retorno string is needed. I will not keep the g_tab helpers as wrappers, because that would leave the shared-buffer coupling in place.

The header then becomes pure constants: no globais.h, no QDate. The QDate include moves to the parameters source. Any file that got globais.h or QDate only through this header still needs a look. I also add EMAIL_INICIO/FIM/LISTA/FUNCIONARIO at 0–3, which the ponto program fills and the e-mail screen only reads, and TORVIK_CLIENTE with torvik_cliente(i). A test should pin down that numero rejects a date and data rejects a name, that a failed read yields empty values, and that lembra writes only the positions it is given.